In the group-subscribing benchmark, the "one call" figure is wrong whenever qivnews takes several names at once. The two-name probe that detects this runs inside the timed span, and the remaining groups are then subscribed in a second call. The number therefore counts two calls and a probe instead of one call for all the groups. The timed part should be exactly one subscribe call covering every group, so the one-call and per-name figures can be compared fairly.

Today `Prepare` starts the clock with `Now()` and then, when there are at least two groups, subscribes `GroupName(1)` and `GroupName(2)` in one call. That probe sets `p.oneCall` from the exit status. If the probe succeeds, `first` becomes 3 and only the remaining groups go into the batched call. The probe does part of the real work, and it is timed along with everything else. The one-call figure is then really "a two-name call plus a call for the rest", and the header comment describes it vaguely.

I want the probe to leave no trace, so I'll move it before the clock starts and undo it with a single `unsubscribe` call for the same two names. The timed call can then build its argument list from 1 to `p.groups`, and the `first` variable and its empty-list guard go away.

`p.oneCall` is true only if both the subscribe and the unsubscribe succeed. If the subscribe works but the unsubscribe fails, groups 1 and 2 are already subscribed, so neither timed path would measure a clean run. Falling back to per-name calls would quietly re-subscribe them, so in that case `Prepare` returns false. This relies on `unsubscribe` taking several names too; the batch unsubscribe work elsewhere probably provides that, but the command line still needs a look.

If the probe subscribe fails, the per-name path runs as before. The `p.groups >= 2` guard is unchanged, so with fewer groups the probe never runs. I'll also rewrite the header comment to say the one-call timing covers the whole call for all the groups.

A check should confirm two things after `Prepare`. First, the profile holds exactly the N group sections. Second, the one-call mode ran a single subscribe inside the timed span.